Writing a grid's readable source only works on whatever grid is currently loaded in the global FunctiiBD section table. Any grid held elsewhere cannot be written out, and callers must first overwrite the shared state. The source writer should accept the grid it is meant to write.

At present, ScrieSursa takes no arguments. It loops over FunctiiBD::Sectiuni from 0 to FunctiiBD::NrSectiuni, so its output depends on global state that the load step fills in. The check and json commands are moving to a TipulGrila that IncarcaDate fills as an out-parameter, and the test helpers are moving to a Fisa value. That makes the writer the odd one out. I could keep reading the globals and copy the grid into them before each call, but that keeps the coupling the rest of the work is removing.

I'll have the function take a const TipulGrila& and read grila.NrSectiuni and grila.Sectiuni[k] instead. The loop body stays as it is, including the EroareSursa (line 0) behaviour for a text that cannot fit on one line. The header comment and declaration need updating, and the header now includes core/Model.h. Every caller of ScrieSursa probably needs to pass the grid it loaded. A test should load a grid, write its source without touching the FunctiiBD globals, and check that the output matches. It should also cover the edge case of a grid with zero sections.